The file-writing code still calls POSIX functions directly: it uses `access` to check whether a file may be written, runs its own `write` loop on the descriptor, and finds the program's folder by reading `/proc/self/exe`. Because of this it does not build or behave correctly on Windows, even though the rest of the project is being made portable. The goal is for this file to work the same way on every platform, with the same results and messages as today:

- Refuse read-only files with "The file is read-only."
- Report write failures with the same error text.
- Return the program's folder with a trailing separator.

Today `WriteFileBytesChecked` resolves the target and then asks `IsWriteProtected`. That local helper returns false if the status cannot be read or the target is not a regular file. It returns true when no write bit is set for anyone. Outside Windows it also calls `::access(W_OK)` and treats `EACCES`, `EROFS` or `EPERM` as protected. After that check, the function loops over `write()` on the `CReplacingFile` descriptor, retries on `EINTR`, and turns errno into text. `GetProgramFolderPath` reads the `/proc/self/exe` link and falls back to the root separator on error. The `unistd` include is guarded for Windows, but `write` and `ssize_t` are used without a guard. So the file cannot really compile there, and `/proc` means nothing on Windows either.

I would rather not scatter more `#ifdef`s through this file. Other modules have the same needs. The CLI output sink has its own `write` and `writev` loops, and its output-file path also has to refuse a read-only file, because replacing one needs only the folder's permission. `FileWriteTarget` is being split into a POSIX form and a Windows form. So I move these calls behind a shared system-files layer:
- `IsWriteProtectedFile` takes over the permission check unchanged.
- `WriteToDescriptor(fd, bytes, err)` does the full write with the `EINTR` retry and hands back the errno.
- `RunningProgramPath()` finds the executable.

This file then holds only policy: which message goes with which failure.

There are edge cases to keep.
- `ErrnoText` falls back to its fixed string when `err` is zero, so the helper must set `err` on every failure path.
- `RunningProgramPath` has no error code. I rely on it returning an empty path when it cannot tell, so that `has_parent_path()` is false and the root-separator fallback still applies. The helper needs a check that it behaves that way.
- The read-only test must still come before `Open`. The replacing rename would otherwise succeed over a protected file.
- Directories and other non-regular targets must still be left to `ResolveWriteTarget`, not reported as read-only.

Tests should pin down three things:
- Writing to a file with no write bits fails with "The file is read-only." and leaves the file untouched.
- A large buffer is written whole, byte for byte.
- `GetProgramFolderPath` returns the executable's own folder, ending in a separator.

On Windows the same tests should pass once the Windows forms of the helpers exist.